The product master and the tax setup screen each carry their own way of choosing a combo item by its key, and they behave slightly differently. Both screens should choose keys the same way through one shared behaviour, so there is one place to fix.

Today this shared header declares chooseByKey, which picks the first item whose data equals the id and otherwise leaves the combo as it was. Because of that, frmProdmast::Editshow first resets comtax, CboUnit and CboCategory to index -1 by hand. TaxSetupScreen has its own private selectByKey. It resets the combo itself, treats a Null or invalid key as 0, and then searches. These are two copies of the same loop with different reset rules.

I'll drop chooseByKey and its definition. Both screens will call one common selectByKey, which probably belongs in the screen kit next to acceptOrShow and must do the reset to -1 itself. Then the manual reset in frmProdmast goes away. The tax screen passes toLongLong() of each posting, and for a Null QVariant that gives 0, so the Null-as-0 rule still holds. I'll move its comment to the call site. I'll also drop the header comment's mentions of key choosing and acceptOrShow. A test should check three things: a missing key leaves the combo at -1 even after an earlier choice, the first matching item wins, and a Null posting code finds the item keyed 0.